When the serial-number read fails during "Upload from ORX", the upload carries on and writes 0 as the serial in the file header, as if it were real. A failed read should stop the upload and report why it failed, not leave a bogus file behind.

Right now ReadSerialNumber returns a DWORD and gives back 0 whenever ReadInputRegisters doesn't return MODBUS_OK. WriteFileHeader calls it while it writes the header, so the caller never learns the read failed. And 0 can't mark failure anyway, because SerialNumberFromWords gives 0 for two zero words, so 0 can be a genuine serial. I'll have ReadSerialNumber return the Modbus result code and hand the serial back through an out parameter that stays untouched on failure. That way the caller can tell a failed read apart from any serial value and can pass the code on in its failure message.

Because of that, WriteFileHeader should take the serial value instead of the CModbus client, and the upload worker should read the serial after the identity check. On a bad code it fails with RESULT_DEVICE_ERROR. The header declaration and its comment change to match. The test table gets a read flag alongside each case. It should pin down that a wrong slave address and MODBUS_TCP_READ_ERROR both count as not read and leave serial at 0, and that the request bytes stay the same.